In the address book grid, the tick column has no caption and its cells show no text. A screen reader announces nothing useful for that column or its checkboxes. Each tick should say whose row it selects, and the column header should have a spoken name.

Today `AddressBookModel::data` returns only the check state for `TickColumn` and an empty QVariant for every other role. `headerData` answers only `Qt::DisplayRole` for horizontal headers, and the tick column has no visible caption. A screen reader reading the accessible table therefore gets an unnamed cell and an unnamed column header. I could put text in the display role, but that would show up in the grid. `Qt::AccessibleTextRole` is the role Qt's table accessibility already reads, and it leaves the visible layout untouched.

For the cell, I take the name of the row's shown entry through `AddressBookTable::field` with the `Name` field, wrapped in `orEmpty`, and speak "Wybierz: <name>". A row may have no name, so I fall back to "Wybierz wiersz N" using the 1-based row number. The header gets "Wybór" for this role only. The existing DisplayRole switch is unchanged. A test should seed one named row and one unnamed row. It should check both cell names through `QAccessibleTableInterface::cellAt`, and check the header cell name through `columnHeaderCells`.